With many video tiles playing at once, the software drawing of every tile's pictures happens in the user-interface thread, so painting and event handling compete with rendering and the window stutters as the tile count grows. The tiles also drift apart. Syncing sometimes seeks a tile again while its previous seek is still in progress, so a slow seek can restart forever. Rendering should stop loading the interface thread. The player should be able to say whether a seek it asked for is still under way. Tile synchronisation should converge quickly without overshooting.

Today KMpvPlayer holds the last image in m_frame and counts m_framesRendered. libmpv's render-update callback uses an atomic flag in KMpvRelay to queue a call to the render slot on the interface thread, and that slot draws with the software render API. With 16 tiles, all of that drawing runs on the thread that also paints, handles events and drives sync, so the tiles fall behind. I want the drawing moved to a dedicated QThread owning a KMpvRenderer object. The relay then holds a renderer pointer next to the player pointer, guarded by the same mutex, and renderUpdate just asks the renderer to render. A per-player thread is simpler than a shared pool, and it keeps every draw for one render context on one thread.

Because the image is now written on another thread, frame() and framesRendered() can no longer be inline member reads. They become out-of-line and presumably lock, or take a shared copy from the renderer. The image handed out must stay valid while later pictures are drawn. Teardown is the delicate case. The render context may be freed only after the render thread has quit and been waited on. So the pool-thread cleanup stops and deletes the thread and renderer first, then frees the context and terminates the core. ensureCore should also report failure when a core exists but has no render context.

For sync I add isSeeking(), backed by a QElapsedTimer that is valid from a seek until playback resumes. The sync code skips a master or tile that is still seeking, instead of seeking it again. I also retune followPosition so the gap closes in about half a second. The benchmark should pin down the worst picture offset read from the shown images, the seek latency, and the CPU use at 16 tiles.